The report test fixture cannot tell whether the progress window was visible when each record printed. Without that, there is no way to test that a deferred window stays hidden at first and appears only after its configured delay of processing time.

Right now, ThisReport::TakeRecord appends a Printed entry for each record. The entry holds the timer event count, the manager's RecordsPerCycle, the view's prefetch-count property and the name text. It advances the simulated clock by the cost for that record index. Nothing records the window's state, so a test can check when the report opened but not when the window appeared. I want to add a bool windowShown to Printed and fill it at the moment of capture. It reads p_.window->prop(0, ui::Prop_Visible) and compares it with zero.

Sampling per record, rather than once at the end, lets a test compare the first entry with the last. With DeferWindow at 2 seconds and a cost of 60 per record, the first record should print with the window hidden, and a later one should print with it shown. The new test also checks that the report opened on the first timer event and that the wait cursor is cleared at the end. One point needs a look: the visible property has to return something toInt can handle even before the window shows.